The helper that plays a misbehaving RFC 2217 device server lives as a private class inside the RemotePort test file. That server agrees to the option, then never reads and keeps flooding requests that each need a reply. Other test files need the same misbehaving server, for example to check that other components also drop such a peer at their bounds. It should be a shared test-support utility, and this file should use it.

The RemotePort test file holds a FloodingServer class inside its anonymous namespace. Its constructor starts a thread that builds a burst of 512 requests, alternating IAC DO of option 99 with COM-PORT SIGNATURE subnegotiations. The thread sends that burst non-blocking with MSG_NOSIGNAL. It sleeps 200 microseconds between sends, treats EAGAIN/EWOULDBLOCK as a full buffer, and exits on any other error, which means the console dropped the link. It also stops when m_stop is set, and the destructor sets that flag and joins. ADeviceServerThatDoesNotReadIsDroppedAtTheBound is the only user here. Because the class sits in an anonymous namespace, no other test can use it.

I plan to move it into a support header next to NetConnect.h and TestUtil.h, as FloodingDeviceServer, so the name says which side of the link it plays. The behaviour has to move unchanged: the same burst makeup, the same sleep, and the same rule for ending the thread. The bound test depends on that. The new header needs the Negotiation and Subnegotiation builders, OPT_COM_PORT, DO and comport::SIGNATURE, plus socket, errno, atomic and thread includes. Those builders are probably in this test file or in another support header, so I still need to check where they live and make them reachable from the header. I could put them in a shared support source if they are local now.

Once the class is gone, this file may no longer need some includes, such as atomic or thread, and those are worth checking. No new test is needed. The bound test should still pass with the renamed helper, which shows the flood behaviour survived the move.